The file dialogs for picking a profile file always show their filter names in English ("Profile files", "All files"), even when the interface runs in another language. They should use the current interface language, like the rest of the dialogs, so translated builds look consistent.

Today ProfileManager::onAdd and onLoad pass kProfileFileFilter to the prompter's chooseFileToSave and chooseFileToOpen. That is a compile-time constant, "Profile files (*.fwc);;All files (*)", so it cannot follow the language. The same constant is used by the profile store's import and export, ApplyLogic's backup and restore, and the profile and update dialogs. The update dialog also keeps its own local "All files (*)". A translated constant cannot exist, so I am replacing it with a function, profileFileFilter(), that builds the string when it is called from text("FILE_FILTER_PROFILES") and text("FILE_FILTER_ALL"). A language change then shows up the next time a dialog opens. The update dialog's local filter is replaced with a shared anyFileFilter() so there is one source for "All files".

Only the names are translated. The patterns "(*.fwc)" and "(*)" and the ";;" separator must stay literal, because the file dialog parses them. Every caller of the old constant needs updating, and the two new text keys need entries in the language tables, which I still need to check. A test should pin down that the filter keeps exactly those patterns and separator whatever the translated names are, and that with the default texts it still reads "Profile files (*.fwc);;All files (*)".